Titles that end in 色 after a single kanji get the wrong romanised suggestion. MeCab reads that 色 as shoku, which is right in words like 特色 or 国際色 but wrong for song titles such as 夏色 or 恋色. Those should be natsuiro and koiiro, because 色 there means the colour, iro. Since these are common song-title patterns, users get a bad suggestion they have to fix by hand. Longer words ending in 色, such as 国際色 (kokusaishoku), should keep the shoku reading.

After compounds are joined, the mending path in MendedWithDictionaries runs VoicedAfterNouns over the morphemes. That pass walks from the second morpheme onward and handles exactly one case. When 越え is read コエ right after a 名詞, it is replaced with a dictionary word read ごえ. This fixes 天城越え and 峠越え, but nothing corrects a 色 that MeCab tags as a noun suffix read ショク. 夏色 therefore comes out as "Natsushoku". The cause is the same kind of problem: MeCab reads the second half of a compound the way it reads in Chinese-derived words, not the way the native compound wants.

The fix belongs in that same loop, not in a new pass. It has the same shape: look at the previous morpheme, check the current surface and reading, and swap in a dictionary word. Because the pass will no longer be only about voicing after nouns, I'll rename it CompoundSecondHalves and widen its comment to cover both cases. The call site in MendedWithDictionaries needs the new name. I'll hoist morphemes[i - 1] into a local, since both branches read it.

The condition has to be narrow. Going by reading alone would be too broad. The reading must be ショク, and IsNounSuffix must hold, so a standalone 色 or one already read いろ is left alone. The word before it must be exactly one kanji. I check this two ways: KanjiCount of its surface must be 1, and its code-point count must be 1, so a kana-plus-kanji surface does not pass. That keeps 国際色 as kokusaishoku while 夏色 becomes natsuiro. The replacement is DictionaryWord(surface, "いろ"). I should set its subdivision back to 接尾, because later joining or spacing probably relies on it being a suffix, so it should attach to 夏 instead of standing as its own word. I still need to confirm that against how suffixes are used further on. CodePointsFromUtf8 returns something optional-like that I dereference. That is probably fine because the surfaces come from valid UTF-8 MeCab output, but it deserves a check.

Some one-kanji cases will still read wrong, for example 特色 if MeCab splits it as 特 plus a suffix 色. I accept that risk for now, because in song titles the colour reading is far more likely.

The tests go in the ParticlesAndCapitals suite, since the 越え cases already live there. 夏色 as a title must give "Natsuiro", which shows the suffix joins without a space. 国際色 must give "Kokusaishoku", which fixes the one-kanji limit. The existing 越え cases must keep passing through the renamed pass.